Checking a P-256 signature against a hex public key is written out separately in the update manifest check and in both variants of the orvpak tool. Each copy parses hex, builds a key blob and manages its own key handle. That repetition makes it easy for the setup program and orvpak.exe to disagree about which signatures and keys they accept. I want a single shared way to check a signature against a hex key. The manifest check should keep its current behaviour: it tries each configured key in turn and reports which one signed.

Today `verifyManifestSignature` first requires the signature to be exactly `kSignatureSize` bytes (twice `kCoordinateSize`, 64). It then hashes the body with `Sha256` and opens a BCrypt ECDSA P-256 provider once. For each key it builds a `BCRYPT_ECCPUBLIC_BLOB` through the file-local `publicBlob`, which accepts only 128 hex characters in either case, imports that blob, and calls `BCryptVerifySignature` on the digest. The first key that verifies is written to `signedBy` and the function returns true. A key that does not parse or does not import is skipped.

This file carries its own `KeyHandleTraits`, `hexValue` and blob builder. The Windows orvpak signer has the same traits and the same `hexValue`, plus a blob builder that covers both public and private keys. The OpenSSL orvpak has yet another `hexValue` and its own hex encoder. Nothing ties these copies together. If one copy changes how it reads a key, the tool that signs and the program that checks can quietly drift apart.

I am moving the public-key check into a base-level helper. It takes the digest, the raw signature and the hex key, and returns a result enum. This file keeps only the loop over keys and treats nothing but `base::P256Check::kValid` as a match. I prefer this to sharing just `hexValue`, because the blob layout, the import and the handle lifetime all belong to one check. Putting only part of it in common would leave the rest duplicated. With the helper in place, orvpak can also assert at compile time that its `kSignatureSize` and `kPublicKeyHexSize` equal the base constants, so the two programs cannot use different sizes. The early size test here switches to `base::kP256SignatureSize`.

Some behaviour has to hold. A key that fails to parse should still only move the loop on to the next key, never end the whole check early. Since every result other than `kValid` continues the loop, that holds. Before, a failure to open the provider returned false at once. Now the helper probably opens the provider itself for each check, so the loop ends with no match and the function still returns false. The outcome is the same, at the small cost of opening a provider per key. Upper-case hex was accepted before. I need to confirm the shared hex parsing still accepts it, or keys in the build configuration could stop matching.

Several other things change alongside this. The `bcrypt.h`, `<cstring>` and `unique_handle.h` includes drop out of this file. The orvpak variants switch to shared hex helpers and BCrypt handle types. The handle header gains `UniqueOf` so that these one-line owners are easy to declare. `AlgorithmHandleTraits` in pcupd probably becomes dead once its users move over, and that still needs a look.

Tests should cover several cases. A body signed with a known key verifies, and `signedBy` comes back as that key. Listing a malformed key ahead of the right key still succeeds. A signature of the wrong length is rejected. A one-byte change to the body fails against every key. An upper-case version of a valid key is still accepted.